Every parameter selector in the editor keeps its own repaint timer. With a dozen selectors on screen, the message thread wakes a dozen times on each tick just to check whether a flag was raised, and that is idle CPU the editor should not be spending. One shared poll should serve every selector in the process instead.

Separately, the selector's pop-up choice menu shows JUCE's default look rather than the editor's. It should match the panel it drops down from.

Right now each LcdSelector::Listener inherits juce::Timer privately. It starts a timer at pollIntervalMs in its constructor and stops it in its destructor. Its timerCallback only calls deliverPendingChange, which acts on the atomic changePending flag that parameterChanged raises from whatever thread the host uses. The flag-and-poll design has to stay, because that thread may not allocate or lock. What I want to change is the number of timers. I'll add a nested Poller class, declared in the header and defined in the .cpp, holding a juce::Array of Listener pointers and owning the only Timer. Each listener holds a juce::SharedResourcePointer to it, so the single poller lives exactly as long as some listener exists. add starts the timer when it isn't running, remove stops it once the list is empty, and the callback walks the list calling deliverPendingChange. That walk is fine only because a repaint doesn't destroy a listener. I'll note that assumption in the code, since a callback that did destroy one would break it. Construction and destruction happen on the message thread, like the callback, so the array needs no lock.

The menu's popup window has no parent, so it falls back to the default LookAndFeel. buildChoiceMenu should set the selector's own getLookAndFeel() on it. A test should pin down that a flag raised on one listener still produces a repaint, and that the timer stops once the last selector is gone. The bench program can then compare idle CPU against a plain JUCE window.